When two swept boxes meet face to face, the contact point reported for the impact can be a corner of a box that lies outside the region where the two faces actually overlap. Contacts on flat face contact should fall within the shared overlap, so that responses built on that point behave sensibly.

In BoxesImpact, the supports are taken with BoxSupport along the normal and its negation. BoxSupport picks a sign for each local axis from the dot product with the direction, and a zero dot counts as positive. So when the normal is exactly a face normal, the whole face ties for farthest, and the tie resolves to a fixed corner. With two boxes of different size or offset, that corner can sit off the other box's face entirely.

My plan is to give BoxSupport a reference point. Along an axis whose dot with the direction is within a small epsilon of zero, it takes the face point nearest that reference, clamped to the half extent. The supports are then chained. First I take B's face point toward A's centre. A's support is then taken toward that point, and B's support toward A's support. The result lies inside the overlap of the faces. Because the clamp runs per axis, the corner and edge cases stay the same as before. Every other caller of BoxSupport has to pass a near point, so each of those needs a look.

A test should sweep a small box onto the middle of a wide box's face, off-centre. It should check that both supports lie within both faces' extents. A corner-first approach should still return the corner.